The "Mitgliederverwaltung" entry in the Stammdaten menu is greyed out. Selecting it would do nothing anyway, because the main window's handler for it is empty. Members therefore cannot be searched or managed from the shell, even though the member-administration window exists. This affects root and ordinary users alike. The entry should be enabled for both. Triggering it should open the member administration on top of the main window. A search result should appear as a status message in the context line, and closing the window should clear that status again. The shell's tests should reflect and guard this.

Right now `baueMenues` wraps the member-administration action in `spaeter(...)`, and `MainWindow::oeffneMitgliederverwaltung()` has an empty body. A comment above it says the club, member, competition and administration windows come later. The shell test that dumps the menu tree expects the entry in its disabled form, "  (&Mitgliederverwaltung)", in both the root listing and the ordinary-user listing. Nothing opens the window, and nothing passes its messages back to the main window.

To enable the entry, I drop the `spaeter` wrapper in `baueMenues` and give the handler a real body. The handler logs the call and runs inside `runGuarded`. It constructs a `Mitgliederverwaltung` with `zentralesWidget` as parent, `context.get()` and `ausgewaehlterVerein.get()`. It connects its `statusMessage` signal to `Kontextzeile::setzeStatus`, then shows and activates it. I show the window without blocking, rather than running `exec()`. That way the handler returns at once, and the window owns its lifetime through delete-on-close, which I expect its constructor sets. The test will assert that attribute, so if the constructor does not set it the test tells me. I also narrow the comment on the remaining empty handlers so it no longer mentions members.

Parenting to `zentralesWidget` has a useful side effect: the window becomes findable from `MainWindow` through `findChild`, and the test relies on that. One edge case is a null `ausgewaehlterVerein`, which happens when no club has been chosen yet. I pass it through and need to confirm that the `Mitgliederverwaltung` constructor copes with a null club. Another edge case is closing the window. The test expects the context line to be empty afterwards, so the window probably emits an empty status message when it closes, and I should check that it does. Repeated triggering creates several windows. Because each one deletes itself, this leaks nothing, and the modality should stop the user from doing it anyway.

In the test file, both expected menu lists change from the parenthesised form to "  &Mitgliederverwaltung". All the other entries stay as they are: the Verein, Wettbewerb and Administration placeholders remain disabled. I add an include for `Mitgliederverwaltung.h` so the new test can use `findChild<Mitgliederverwaltung *>`.

The new test logs in as root through `ModalScript` and asserts the first login was not aborted. It finds the action by its text "&Mitgliederverwaltung" and triggers it. It then checks several things:

- The window exists, is titled "Mitgliederverwaltung", is visible, and has `WA_DeleteOnClose`.
- After typing "KeinSolcherName" into the `nachname` field and clicking "&Suchen", the context line reads "Status: 0 Mitglieder gefunden".
- After clicking "S&chliessen", the status text is "".

This pins down that the signal connection works in both directions of the window's lifecycle, not merely that something opens.

Other files change alongside this, judging by the new number-manager code and the `EditDialog` changes that add cancel confirmation. Those belong to the member window's own behaviour. The shell test only needs the search-and-close path, so I keep it focused on the wiring.